Each of the six scoring category classes, the general-information item among them, carries its own copy of the value list. Each also repeats the same add, find, score, clear and category overrides, differing only in the duplicate-name warning text. That duplication is easy to let drift. The shared behaviour should live in one place, and each category class should keep only its own model facts.

Today CScoringGenInfoItem derives straight from CScoringItem. It holds its own m_values and overrides Score, GetValueScore, ClearValues, FindValue, GetValues and GetCategory. Its AddValue refuses a duplicate name with "总信息字段 %s 重名,请另外命名一个名字!" under the caption "警告". Its Score, GetValueScore, FindValue and AddValue forward to the protected helpers in CScoringItem (AddValueTo, FindValueIn, ValueScoreOf, ScoreValues), passing its own list in. Five sibling classes probably repeat the same forwarding. I could leave the helpers where they are, but then the boilerplate stays in six places.

Instead I'll make the class derive from a shared CScoringCategoryItem that owns the list and the overrides. CScoringItem then shrinks to the interface, and its protected helpers go away. I drop m_values and all the overrides here and keep m_resultOption and the storey count. I add <cstdint>, since int32_t was probably reaching this header through the old include. The per-class duplicate message and category number still need to get into the shared base, probably through its constructor, and I need to check how that is done. Tests should pin that a duplicate name is still refused with this class's exact text, and that ClearValues still leaves the model facts in place.